Clicking the close button on a modal dialog box currently cancels the box and also shuts down the whole application. Closing the box's own window should only dismiss it, the same as pressing Cancel. A request to end the program, such as SIGTERM, should still cancel the box and then end the application as before.

In Dialog::DoModal, the modal loop waits on window->WaitEvent and treats any WindowEventKind::Close as a request to end everything. It calls OnCancel, then app.PostClose, then leaves the loop. The code comment lumps the box's close button together with SIGTERM, so the box's own close button takes the whole program down. It seems the platform layer now reports a program-termination request as a separate WindowEventKind::Quit. So I can tell the two apart here. Close and Quit both cancel the box and break out of the loop, but only Quit goes on to app.PostClose.

I keep one combined branch, so the cancel and break path stays shared and only the forwarding differs. I'd still need to confirm that the platform code really emits Quit for SIGTERM rather than Close. Otherwise termination would silently stop reaching the application while a box is open. One test should send Close to a modal and check that it returns cancelled while the app keeps running. Another should send Quit and check that it cancels and that the app receives a close.